Reading a whole file can hang the run if the name turns out to be a named pipe, and it also accepts things that are not regular files. The replace-by-rename write cannot give the new file specific permission bits, so callers with private content need their own temporary-file handling. Reading the program's own location repeats the same lookup on every call. Several places also keep their own copies of the listing sort order, the read loop and slash trimming. Reading should refuse non-regular files without blocking, replacement should accept permissions, and these shared pieces should behave identically everywhere.

Right now `readText` checks `fileExists`, then opens an `std::ifstream` and drains `rdbuf()` into a string stream. Opening a FIFO that way blocks until a writer shows up, and directories and devices are not rejected explicitly. `readPrefix` already does this better: it opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and reads in 64 KiB chunks while retrying on `EINTR`. That read loop also exists in the locked-file code. I want one reader that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus whatever extra flags a caller passes, keeps only regular files, and reads up to a limit. The chunked loop moves into the descriptor helper header, which I rename from a write-only name to `descriptor_io.h` and give a `readUpTo`, so the locked-file rewrite can use it as well.

A private `readRegular(path, flags, limit)` is enough for both callers. `readText` passes no extra flags and `std::string().max_size()` as the limit. `readPrefix` passes `O_NOFOLLOW` and its own limit, so it still refuses links as it does now. `O_NONBLOCK` makes opening a pipe return immediately, and the `S_ISREG` check then refuses it. For regular files the flag does not change how reads behave. One deliberate difference: `readText` now follows a link but refuses anything that is not regular, and it no longer needs the separate `fileExists` call. If a read fails partway, the function returns nothing instead of a partial string.

`replaceByRename` gets an optional `mode`. If a mode is given, the temporary file is created as 0600 and then set with `fchmod(*mode & 07777)` before any bytes are written. That way private content is never visible under wider permissions, even briefly, and because `fchmod` ignores the umask the result is exactly what the caller asked for. Without a mode, the file is still created with 0666 under the umask, as before. The locked-file rewrite has its own `mkstemp` path with a separate `fchmod` branch. It now gets the `held` stat back from `openLocked`, and it should probably switch to this shared replacement, passing either the caller's mode or the held file's bits. That still needs a careful look.

The program's own path comes from `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and is cached in a function-local static. A result that fills the whole buffer is treated as unreadable, so a truncated path is never used. If reading fails, the cache stays empty, and `programFolder` falls back to "./" while `programFile` falls back to the given name, as they do today. `programFolder` now goes through `folderOf`. I need to confirm that `folderOf` returns the folder with its trailing slash, because the old code added that slash itself.

For the duplicates, the case-insensitive sort with a byte-order tie-break becomes a public `listedBefore`, used here and by the tree listing. `createOneFolder` and the access-control path splitting use a shared `withoutTrailingSlash` from the text helpers. That function should keep the same rule as now: strip trailing slashes but never reduce "/" to an empty string.

Tests should cover these cases:
- `readText` on a FIFO returns nothing without blocking.
- `readText` on a directory returns nothing.
- `readText` reads a file larger than one chunk completely.
- `readPrefix` stops at its limit and still refuses a symbolic link.
- `replaceByRename` with mode 0600 under a permissive umask produces exactly 0600, and without a mode behaves as it does now.
- `listedBefore` orders "B" after "a" and "A" before "a".
- `programFolder` ends in a slash.